In the help-text builder, the RTF colour table is written as one string literal so long that it breaks the project's line-length limit. That makes the code hard to read and review. Reflow it to fit the limit while producing exactly the same RTF output.

HelpText builds an RTF document by appending to a std::string. The opening piece is several adjacent string literals: font table, colour table, view settings. The colour-table literal defines four entries in one long line: dark grey, yellow, blue and red. Because adjacent literals are joined by the compiler, I can split that literal at an entry boundary, before the red entry, and the concatenated result stays byte-for-byte the same. No runtime concatenation or reformatting is needed.

Splitting at the semicolon keeps each entry whole, which reads better than a mid-token break. I have to make sure the escaped backslashes stay intact and that no stray space or comma slips in between the pieces. A comma would become the comma operator, which compiles but drops the pieces after it and changes the meaning.

A test comparing HelpText output for a fixed THelpTextSettings against the previous string would pin down that nothing changed, especially the colortbl section and its closing brace.